When the silent (null) sound output's thread wakes up late, the playback clock stalls at the end of the previous block and then jumps forward once the late block arrives. Real devices buffer ahead and show no such glitch. The null output should behave the same way, so that small scheduling delays leave the reported position smooth and steady.

NullSoundOutput sleeps until each block's deadline and then renders it stamped with that deadline. MusicPlayer keeps only the latest block and interpolates from its time, clamping elapsed to the block's size. A late wake-up therefore freezes the position at the end of the previous block until the next render comes. I want the output to wake a fixed lead before each due time, 20 ms, and still stamp the block with its due time. That way lateness under the lead never reaches the clock. Shrinking the lateness is not possible, and letting the clamp run past the block would only guess at the position.

Rendering ahead breaks the player's single-block model. The newest block's time now lies in the future, and clamping a negative elapsed to zero would jump the clock ahead early. So MusicPlayer needs a short ring of recent blocks (kBlockHistory of 8) and should interpolate from the newest one whose time is at or before now. If none is due yet, it returns lastReturned_. Because the chosen block is always due, the lower clamp goes away. The ring must be emptied wherever haveBlock_ was cleared: in Start, Stop, Seek and SetPaused. A test should render three blocks at once and check that each counts only when it is due, and that the position holds at 30 once nothing more has been rendered.